Nothing tells the player, or the rules layer, when an interceptor will be usable again. A craft under repair or being readied just shows its state, with no finish time. I want a way to ask, for an interceptor, at what game clock it will be ready. For any range of craft systems, I want the time the last system under repair is done. The answer should be 0 when no time can be known yet, for example when nobody is working on it. Both queries should be callable from the rules table.

This file already has a local helper, `engineers_on`. It counts living crew in slots 17 to 36 whose current assignment equals a system code, and `suspend_unstaffed` uses it to decide whether a system under repair (state 4) drops to state 5. The repair module has its own notion of who is assigned to a system and when its repair completes. I should use that here rather than keep a second counter that can drift from it. So I drop `engineers_on` and call `engineers_assigned` from repair.h. I still need to check that it counts the same way before relying on it.

For the repair time I reuse `repair_completion` rather than redoing the work-left arithmetic in this file. I walk the systems in the given range and skip indices outside 0..kSystemRecords and systems not in state 4. I keep the maximum, because the craft is ready only when its slowest system is. If no engineer is assigned, `repair_completion` probably yields 0, which gives the "not known" answer. For readying, I take the engineers on code 314+n and cap them at two places. I divide the remaining readying work by that and add it to the game clock. The result is 0 when nobody is on it, when the craft index is invalid, or when the state is neither under repair nor readying. A negative readying counter is clamped to zero.

The header needs the declarations plus `<cstdint>`, and the rules table gets one- and two-argument entries. A test should cover several things. Readying with zero, one, two and three engineers must show the cap at two and integer division. With repair on two systems, each staffed differently, the later one must win. That result must hold after one system leaves state 4, and must be 0 before anyone is assigned. An available craft must give 0.